The pack tool's download check and the installer disagree about where the setup program lives in a product archive. The installer treats a launcher name containing "\" as a path into a folder of the archive. The check only looks at the top level under the literal name. A package whose launcher is something like "bin\setup.sh" therefore fails the check even though it would install fine. The check should look for the setup program exactly where the installer does, so its verdict matches real installs. Its failure message should no longer claim the file was expected "at its top level".

Today `CheckDownload` unpacks the archive and builds its path as `unpackFolder + '/' + launcherName`. `InstallRun::Run` builds its path the same way but first replaces every backslash in the launcher name with a forward slash. Its comment notes that such a name lies in a folder of the archive, as the archive's own entry names do. So for "bin\setup.sh" the installer finds "bin/setup.sh", while the check probes a file literally named "bin\setup.sh" and reports it missing. The two rules are written separately and do not agree.

I don't want to copy the replace into the check and keep two copies in step by hand. Instead I'll move the rule into one helper, `SetupProgramPath(unpackFolder, launcherName)`, next to `BaseNameOf` with its declaration and the explanatory comment in the header. Both `InstallRun::Run` and `CheckDownload` will call it. The installer's behaviour doesn't change; it only loses its inline expression. The check's failure text drops "at its top level", because the file may now be expected in a folder. It still quotes the launcher name as configured, backslash included, since that is what the package author wrote.

The existing test served an archive with only "tools/setup.sh" against the default "setup.sh" launcher and matched the old message. I'll turn it into a parameterised suite, writing the package with each case's launcher name. It should pin three cases. A plain name whose file sits only in a subfolder still fails, because a name without a separator means the top level. A backslash name matching a file in the corresponding folder passes with status 0. A backslash name with the file only at the top level fails, and the single [FAIL] line mentions `holds no "bin\setup.sh"`. Naming each case through `PrintTo` and the name generator keeps failures readable.